When a second video file is opened after another, the decoder gets every picture buffer fresh from the system. The buffers the previous file's decoder used are thrown away with it. The buffers should be kept and reused across files, within the cache's memory budget, so that opening a file doesn't pay that cost again.

Today FrameCache hands out one pool, m_pictures, sized at kInFlightBytes, and it is used only for converted pictures. FrameDecoder's own pictures come from FFmpeg's default allocation, which is created with each decoder and dies with it. The decoder is getting a setDecoderPool hook that applies from the next open(). Something that outlives the files has to own that pool. The cache is the natural owner, because it already holds the budget. So I'm adding a second PicturePool, m_decoderBuffers, sized at budgetBytes, and exposing it through a const accessor next to pictures(). DecodeWorker then passes it to the decoder in its constructor. I'm keeping it separate from m_pictures, not sharing one pool, because that pool is capped at the in-flight size and its sizes differ from the codec's plane sizes.

The tests should check three things. Decoder buffers are aligned, and buffers of several sizes are kept and reused. Every buffer comes back once the decoder closes. A reopened decoder makes at most a couple of new buffers. Raw video needs an exception, because its pictures are the file's own packets and the pool may make nothing for it.